Move generation in TBusqueda::Generar is slow when there are many piles. For every card run that could move off a source pile, it walks every destination pile and only afterwards throws away the ones that cannot take that card. Most piles are rejected, so most of the inner loop does nothing useful. I want the generator to visit only the destinations that can actually accept the card, and to produce exactly the same moves in the same order, including in checking mode and for unusually large layouts.

At present the inner loop over d runs from 0 to n for every candidate card. Each destination is rejected inside the loop if it is not in deAqui[d] or if bit id of admite[d] is clear. Then come the per-data checks and the hooks. The cost is n iterations per card, even though admite[d] already encodes, per destination, which card ids it accepts. Inverting that mapping once per call gives, per card id, a bitmask of the piles that may take it. I can then AND that with a per-source mask built from deAqui and walk only the set bits with ctz.

I keep the existing loop and its checks rather than write a second path. When the mask path is on, I reassign d from the lowest set bit at the top of the body. Because destinations still come in ascending order, the move order stays the same. The rest of the body is untouched, so descartada is still computed, and it is now redundant only when the mask path is on. This works only up to 64 piles, because the mask is a uint64_t. I only look at the low 40 bits of admite, since the per-card table has 40 entries. Card ids should be below 40, but I need to confirm that. I also switch the fast path off when comprobar_ is set, so checking mode keeps the full scan and can still catch disagreements. Above 64 piles nothing changes.

Tests should show that the list of generated moves is identical with and without the fast path, on layouts with few piles, with exactly 64 piles, and with more than 64 piles. They should also cover sources that have no admissible destination at all.